Today the router accepts a Kavrel SSDP NOTIFY from any sender and then fetches whatever location URL it names. It should act only on announcements whose location points at the sender's own address, from a host on a link it listens on.

Right now `parseSsdpNotify` sees only the packet bytes, and `processSsdpPacket` never looks at who sent them. So a location pointing at a loop-back service, or at a host past a router, gets fetched just the same. I need a helper, declared here next to the parser, that takes the location and the sender's `sockaddr_storage`. That type needs `sys/socket.h` in this header. The helper should read the host with `parseUrl`, the same parser the HTTP client uses, so the two never disagree about what the host is. It then compares that host, as an AF_INET or AF_INET6 literal, with the sender's address.

A host name must never count as a match. Nothing resolves it here, and the client would later resolve it to whatever the name's owner chooses. Since `parseUrl` refuses bracketed literals, an IPv6 sender probably never matches yet. Tests should cover a matching literal, a different address, a host name, an unparsable URL, and an unknown family. Separately, the manager needs the sender from the buffer's auxiliary data and an on-link check per SSDP interface.